On a square 320 x 320 screen at 131 dpi, the soft-key layouts come out wrong. That screen measures about 235 x 235 units, so it does not count as the 240 x 240 square and gets the portrait layout instead. The soft-key bar then lands well below the visible area, and menus opened from the bar have nothing to stand on. The bar should run along the foot of that screen's work area, under its task bar, and key-opened menus should sit directly on it with their highlighted entry legible, as they do on the other screen shapes.

Each Frame gives a width, the bar's top in units, and the suffix for its layout names. FrameRules emits a ScreenCondition for landscape at 320 x 240, square at 240 x 240 and tall at 240 x 400, and uses the portrait layout for any other screen. A 320 x 320 panel at 131 dpi comes to 235 x 235 units, so it matches none of these and falls back to portrait. Portrait puts the bar top at 270, far below a screen only 235 units high. Its work area is 285 pixels under a 35-pixel task bar. A 24-unit bar therefore has to run from 185 to the window's foot.

Moving the existing square frame's numbers would break the 240 x 240 screens, whose bar top of 190 is correct. So I'm adding a separate small-square frame with width 235, bar top 185 and its own suffix. I'm putting it in Frames() so its layouts are probably generated alongside the rest. Its rule goes right after the square one. I'm keeping the 240 x 240 rule first in case screen conditions match by minimum size, where order would decide which rule wins; that ordering needs a check. The header comment describing the frames needs the new entry too.

The menu test should run on this shape as well. It should assert that the City screen's Bar ends at the screen's foot, no more than one pixel past it. It should also check that the CitiesMenu Box's bottom equals the bar's top, and that the bar's blue shows at the foot before the menu dims the screen. The highlighted entries must stay legible on every shape.